Text that code page 932 cannot represent currently stops the wizard. When encrypting, the status line gives only a general "cannot be represented" message, so in a long text the user cannot find the offending character. When decrypting, a pasted mail often carries emoji or characters such as 𠮷 around the ciphertext, and those block Next even though they are never part of a ciphertext. A password with such a character blocks Next too. Encryption should name the first unencodable character (visible form and code point, or only the code point if invisible) and its line number. Decryption should silently leave such characters out of the text and the password, and keep Next enabled.

Today BoxToAnsi rejects any text containing a NUL, since the library takes zero-terminated strings. It then replaces the JIS-style forms from kJisForms with their code page 932 counterparts, turns each LF into CR LF, and hands the whole string to EncodeCp932. It gives either the bytes or nullopt and nothing about where the failure is. Callers can only say "something is wrong", and the decryption password page disables Next on that answer. The encoder has to report a position. It then gets an out-parameter for the index of the first unencodable character. With iconv this comes from the bytes consumed before the failure, converted back to a UTF-16 length. On Windows, only after the whole call fails, a per-character search runs, stepping over surrogate pairs.

To keep that index meaningful against the box text, I split the old preparation. The form replacement swaps single characters, so indexes stay the same. The CR LF expansion would shift them, so I apply it to the encoded bytes afterwards. NUL handling moves into a small Encode wrapper. It encodes only up to the first NUL. If that prefix encodes, the NUL itself is the reported position. Otherwise the encoder's earlier position stands. On top of that, BoxToAnsi keeps its meaning. FindUnencodable returns the character taken from the original box text (two code units for a surrogate pair) and its 1-based line, found by counting LFs before it. BoxToAnsiDropping repeatedly encodes the part before the failure, appends it, cuts that part plus the bad character, and retries on the rest. Every round removes at least one character, so the loop ends. CR LF is applied once to the joined result.

I could instead filter the QString character by character before encoding. But that costs one conversion per character on every call. Reusing the encoder's own failure position costs nothing when the text is fine, and the pieces join into the same bytes. The encryption page builds its message from FindUnencodable. A visible, non-mark character is shown in brackets with its U+ code; anything else gets the code only. The password page loses CheckPassword and always offers Next, passing BoxToAnsiDropping's result to TextDecryptOnce. The ciphertext page probably needs the same dropping call. The new declarations and the struct with character and line fields still have to go into the header.

The test pastes a mail with 😀 in the preface and 𠮷 in the signature. It must show Next enabled and the usual next-page status, the stored ciphertext must equal the code page 932 text with both dropped ("署名 野家"), and decryption must still succeed. That covers surrogate pairs and text on both sides of a drop.